The settings editor's check boxes for lines, groups, inputs and e-mail are kept as bool values, but the UI check-box code probably needs plain ints it can toggle in place. The flags should be stored as ints holding 0 or 1 and still pack into the settings image bit for bit.

Today smsBits takes an array of bool per telephone number and builds the flag byte with bitIf. unpackSms goes the other way and writes bit(flags, kFirstSmsBit + number) into each slot. The structs that own these arrays (ExtendedLine and CommunicationControl), along with LineGroup in the same header and InputRow elsewhere, are moving their check-box members from bool to int, with a note that they hold 0 or 1. So these helpers must take std::array<int, kLineSmsCount> or they will no longer bind. I am keeping ints rather than adding a bool-to-int shim at the UI boundary. A shim would need copying back and forth on every frame, and a single representation is simpler.

The bodies can stay as they are. Passing an int to bitIf's bool parameter turns any nonzero value into a set bit. Storing bit()'s result into an int gives 0 or 1, provided bit returns bool, which still needs a look. Other call sites, such as typeBoxClicked's fill(false), need to become fill(0). The tests should pin down that opening an image gives int arrays equal to the expected 0/1 patterns, and that packing them back reproduces the image bit for bit.